Decimals read from JSON text with an exponent, such as 1e2 or 1.0E-5, are written back in fixed-point form, so 1e2 comes out as 100. A round trip should keep the number's text as it was read, while every other decimal keeps today's output.

Today write_decimal takes the decimal's str and writes its digits. An exponent form like 1E+2 is turned into fixed-point, unless the exponent is beyond 1000 either way. NaN and infinities are written as their text. The source text of a number read with an exponent is therefore lost. The engines probably produce a decimal subclass that carries that text in a `json_text` attribute, and the module's new add_json_number hook likely registers it. So the writer checks for that attribute first, but only on subclasses: an exact decimal.Decimal skips the attribute lookup.

Whatever a subclass puts in json_text could be wrong, so I write it only if it is a str that fully matches the JSON number grammar: -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. A missing attribute, a non-str value or a non-matching text falls back to the fixed-point path. Any getattr error other than AttributeError propagates. The header comment needs to say this. Tests should pin that 1e2 and 1.0E-5 keep their text, and that "01", "1.", "NaN" or a non-str json_text fall back.